The focus model misbehaves under several real window managers. On xfwm4 and icewm, a dialog that is shown and then hidden within a single focus change gets mapped after its hide and stays on screen. On kwin, a late notice that another window is active, arriving after we asked for a different one, takes the focus away from the window we asked for. If the window system never honours a request, the model waits forever. A click on another window while a request is pending is also ignored. Focus should follow what the trainee sees and does on every window manager.

The focus model decides which window is focused and runs deactivation and activation handlers in order. It asks the window system to activate a window and receives notices through systemActivated. Handlers may show or hide windows, and those calls run nested inside the current change. The existing test already checks that a dialog shown from A's deactivation handler and hidden by B's activation handler ends up not Visible() at the model level. It does not check whether the real Qt window was ever shown. I suspect the current Show really maps the dialog at once, and the later hide races with the window manager, which is how xfwm4 and icewm can end up mapping it after the hide. The fix is to delay the real showing until the change settles, so a show followed by a hide inside one change never reaches the screen. To prove that, I will put an event filter on the dialog that counts QEvent::Show and expect the count to be zero. I will also check that B is really visible with isVisible(), because delaying the show must not leave the winning window unmapped.

The kwin case comes from ordering. The window manager may still be working through events that came before our request, so a notice for another window can arrive while the request is pending. That notice describes the past, not a choice the trainee made. The earlier test, where the system reports another window active after our request has settled, still has to hold. A notice that arrives while the request is pending should count only once the request's time has run out. A fixed timeout constant on FocusModel expresses this, and the boundary matters. At one millisecond short of the timeout the notice is ignored and nothing is journalled. At exactly the timeout it counts, giving B.deactivate then A.activate. So the comparison is "elapsed at least the timeout".

Testing that with real waits would be slow and flaky, so the model takes an injectable clock through setClock. The test drives it with a captured variable and restores the default by passing nullptr at the end. That way no fake clock leaks into later tests sharing the fixture's model.

A request the window system never answers needs a way out. The model should send the request again a fixed number of times. While it does, the request stays pending and the model keeps reporting the requested window as focused. After the last retry, the next timeout gives up and accepts the window the screen actually has active. I expose this as requestTimedOut so the test can step through it without timers. In the test, QApplication::setActiveWindow stands in for a window manager that keeps A active. The loop runs exactly kRequestRetries times, and the one extra timeout after it ends the request with the journal showing B losing the focus and A gaining it. A real timer probably fires the same entry point, and that wiring still needs a look.

A mouse press is different from a stale notice: it is the trainee choosing a window right now. So a press on another window should take effect at once, even while a request is pending. I expect the model has to watch input events, probably through an application-level filter, and treat a press as ending the pending request. The test uses QTest::mousePress on A and releases afterwards so no button stays held into later tests.

Besides the model's header and source, the test now needs QTest, so the test target probably has to link Qt's test module; the build file needs checking.